When a screen reader such as Orca is running, the program is hard to follow by ear. The pages' stack gets announced as a "layered pane" every time focus enters a page. There is also no good way to speak what happens out of focus, such as a new question, a chosen option, a page change or the revealed answer. Those messages should be spoken plainly, once, and they should not come back later when the window is reviewed.

The accessibility factory gives custom interfaces to the test and practice pages and to Panel1 as panes, and returns nullptr for everything else. The QStackedWidget therefore keeps Qt's default role, which Orca speaks as "layered pane" on every page entry. To stop that I'll map it to ContainerInSight with the Client role, so it is treated as a plain container. For the spoken messages, other code is adding an Announcer widget that the pages call with announce(). I need it to be read well. If the notice itself has the Notification role, Orca prefixes "notification", but it doesn't when the notice sits inside a status bar. So the Announcer gets StatusBar and the child named AnnouncerNotice gets Notification.

The catch is that the notice keeps its last text. A screen reader's review of the window would then read that stale text out of context. I'll add a small Unseen subclass that reports state.invisible on both. That hides them from review but still lets the notice be spoken when it is shown again. Whether Orca honours this still needs a look in practice. The tests should check which texts get announced, and that nothing is announced while the first question is still under the panel.